The content checker does not work right on Windows. There, a path's c_str() yields wide characters, so the messages that name the issue folder print garbage. The check for uncatalogued resources also looks at a compiled-in table that the Windows build does not fill in the same way as the Linux build. The checker and the tools that start it should run and report correctly on Windows as they do on Linux.

Right now CheckIssueFolder passes folder.c_str() to printf's %s in three messages: "not a folder", the problem count, and the success summary. On POSIX c_str() is a char pointer, so this works. On Windows std::filesystem::path holds wchar_t, so c_str() gives a wide pointer and the format is wrong. The fix is to go through folder.string().c_str() each time. I could switch those messages to wide output, but the rest of the checker prints narrow text. For folder names in plain ASCII, string() is the simplest uniform fix. Non-ASCII names may still not convert cleanly, and that is probably acceptable for now.

In main, the list of names for CheckUncatalogued is built by walking EmbeddedResources up to EmbeddedResourceCount. On Windows, resources live in the executable's RCDATA and are looked up through FindResource, so that table is not the source there. I'll move the enumeration behind a ResourceNames() declared in the resources header. The portable version keeps the old loop, and the Windows version enumerates named RCDATA resources. Then main just calls it. The Windows side also needs RunProgram to actually start processes, FindChecker needs to accept .exe names, and FindRunners needs to fall back to the running program for its own edition. A test should pin down that a Windows build reports no false strays and that the folder name prints readably in each message.